Drawing a textured polygon whose material names a texture file fetches the material's texture by calling getTexture for each polygon, and the shared_ptr copy it makes adds reference-counting work to every draw. The draw loop only needs to read the bitmap, and the texture cache already keeps it alive. Drawing should be able to reach the material's texture without taking a counted reference. That reference must follow the cache correctly when the cache is emptied and the file is read again.

Today drawPolygon holds a std::shared_ptr<Bitmap> named materialTexture, "keeps the cache's bitmap alive while drawing". It fills it from material->getTexture() whenever the polygon has no texture0 and has a material. That copy is the only reason drawing takes a counted reference, and the cache already owns the bitmap until resetTextureCacheForTests empties it. I want a Material::textureRef() that returns a raw const Bitmap*. It returns nullptr when textureName is empty, and the material's own texture when one is set. Otherwise it returns a pointer remembered from getTexture. I could remember the pointer with a simple "already asked" flag, but that would go stale after a cache reset. So I keep a static textureCacheClears counter that the reset bumps, and a mutable cachedTextureClears. I start cachedTextureClears at UINT64_MAX so the first call always looks the texture up. A file that cannot be read gives nullptr, and that answer is remembered as well. The header comment should say plainly that the answer is tied to the name the material had when it was first asked.

In drawPolygon the local shared_ptr goes away and texture comes straight from textureRef. The tests should check three things. First, textureRef equals the cache's bitmap. Second, after resetTextureCacheForTests and a fresh getTexture from another material, the old material's textureRef points at the new bitmap, not the old one. Third, textureRef mirrors getTexture for an unreadable file, for a set texture on a named material, and for a set texture on an unnamed material.